The test HTTP server's canned-response helper always sends `Content-Type: text/plain`. Tests that need the client to see a different media type, such as JSON or HTML bodies, cannot get one without writing the whole response by hand. Callers should be able to choose the content type, with plain text staying the default.

Right now `LoopbackHttpServer::Response` builds a complete HTTP/1.1 reply from a body and a status, which defaults to "200 OK". It always writes `Content-Type: text/plain`, then a `Content-Length` computed from `body.size()` and `Connection: close`. Any test that checks how the client reacts to another media type would have to copy this header layout by hand, and the copies would drift. The simplest fix is a third `std::string_view` parameter after `status`, defaulting to "text/plain". Every existing call then keeps producing the same bytes. I add it at the end and do not reorder the parameters, so current callers that pass only a body, or a body and a status, still compile unchanged.

The header order stays as it is, with Content-Type before Content-Length. I append `type` verbatim, so a caller can include a charset parameter. New tests that rely on a non-plain type will pass it explicitly. It is worth checking that a JSON response comes through with the matching header and that the default output has not changed.